The slider control keeps its own private helpers for truncating a float travel distance to an int and for clamping a value into the unit range. Other value controls probably need the same guarded conversions, and copies will drift apart. The conversions should live in one shared place that any control doing mouse tracking can use. The slider's behaviour should stay exactly as it is, and the NaN and out-of-range guards should be kept.

Right now ImageSlider's anonymous namespace defines truncated and clampedToUnit. truncated returns 0 for NaN, caps the input at plus or minus 1.0e9 so the cast to int is never undefined, and otherwise casts toward zero. clampedToUnit maps NaN and negatives to 0 and anything above 1 to 1. handleRectangle uses truncated to turn p times the position range into pixel travel, and trackDrag uses clampedToUnit after the fine-drag adjustment. Nothing in these helpers is specific to the slider. I'm moving them into a shared gui/ControlTracking.h under a tracking namespace, so other tracking controls can include the same code instead of keeping their own copies. Once they move, the file may no longer need the header it included for std::isnan, so I'll check what it includes.

The moved functions must keep exactly the same semantics, so the slider's handle placement and drag clamping don't change. That covers the NaN guards, the 1.0e9 cap, and truncation toward zero rather than flooring. Tests for the shared helpers should check that NaN gives 0 from both functions, that huge positive and negative inputs give the capped values, that -0.5 truncates to 0, and that clamping returns the endpoints for out-of-range values. Alongside this, ValueControl gains a notify that calls the listener, if one is set, whatever the drawn value, and notifyIfChanged delegates to it. SplashPanel now uses notify instead of its own null-checked listener call. The slider still uses notifyIfChanged, so it still reports only real changes.